The rate table screens, both class rates and unit rates, stack the rate line editor, lanes grid, price ladder, fuel surcharge and history one below the other, so the window gets far too tall. The sections under the header should sit on tabbed pages. The screen should then be sized for its tallest page only, and code that puts focus on a control should be able to reach one on a page that is not showing.

Today the header file gives the dialog ids for the header, the lane editor and the grids, and the templates put every group in one long column. In the unit template the price ladder editor sits above the fuel surcharge group and its grid sits underneath it. I want a tab control below the header. It needs an id of its own, so I'm adding Pages = 140 next to Unit and UnitList, with a comment naming the pages it holds. The class template gets Rate Lines, Fuel Surcharge and History. The unit template gets Rate Lines, then the price ladder on its own page, then Fuel Surcharge.

Tabs bring a focus problem. Validation that moves the focus to a control on a hidden page would leave the user looking at nothing. So I'm declaring a public focusOn(id) on RateTableDlg that selects the control's page and then focuses the control. Callers that now focus directly will probably need to switch to it, and I still have to check them. The window system's rough size stacks every page, so setupScreen should cap the width and height. Some test helpers then need a page-select step before typing or ticking. Tests should cover typing on the right page and checks that bring forward the page holding the missing field.